The shared platform internals header, used by the window, input and dialog code, pulls in SDL and stores SDL handles: the window, GL context, joysticks and audio device. So every file that includes it, including input scripts and replay, depends on SDL, and the input script key table is written in SDL keycodes. That blocks a second backend such as a WebAssembly build. The shared header should hold only backend-neutral state and helpers, with SDL confined to SDL-specific files. Behaviour stays the same: scripted key names still map to the same virtual keys, and replay, windowing and joysticks work as before.

Today KPlatformLocal mixes neutral state (placement, full-screen flags, the replay queue, the audio fill callback) with SDL types: MainWindow, RenderContext, a KJoystickDevice array holding SDL_Joystick and SDL_GameController, and an SDL_AudioDeviceID. The header also declares SDL-shaped helpers: StartVideo, RequestGLES2Context, DesktopRect and the Options dialog rects returning SDL_Rect, and JoystickAdded/JoystickRemoved keyed by SDL device indices and instance ids. The key table in the input script code pairs each SDL_Keycode with a virtual key and a name. Because of all this, shared code cannot compile without SDL.

I'll move the SDL fields and helpers into an SDL-only local header with its own state struct, and point the SDL window code at that struct instead of PlatformLocal. The shared header keeps the neutral fields, including AudioFill. I prefer a separate header over guarding the SDL members with preprocessor conditions or hiding them behind void pointers, because that keeps real types on the SDL side and no casts in shared code. Shared code that used to clear windows and devices directly calls one reset hook that each backend implements. The key table shrinks to virtual key and name; the keycode-to-virtual-key mapping moves to the SDL side and must keep left and right Shift, Ctrl and Alt on the same virtual key, for example Shift and RShift on 16. Enter and Return both stay 13. Shared code also needs a hat-at-rest value, 0xFFFF, that no longer depends on SDL's hat constants. It probably needs a neutral way to ask whether a script is replaying, likely so a backend can ignore live input during replay. ResolutionTable leaves the window file, so it still needs a single definition elsewhere.

Tests should check that every script key name still yields the same virtual key, that replay applies frames as before, and that the shared platform files build without any SDL include.